Recovery of a killed grouped commit is only tested when every scan succeeds and is given a whole folder path. Two real cases go unchecked. A scan can itself fail partway, and the files it still needs must survive for the next scan. A scan can also be given a folder relative to the working folder. In both cases every target must still end all old or all new, with nothing printed.

Today the test kills or fails a commit at each call in turn. It then scans the two folders in alternating order, always by the whole path from freshFolder, and expects silence and a consistent state. That misses a scan which meets the dead commit but cannot finish it. Before, takeBack ignored a failed rename and still unlinked the backup. clearRecords quietly kept its record, and the stale-temporary pass would then delete that commit's staging files and backups as garbage. Now resolveDeadCommits reports such files in a kept list, and staleTemporaries leaves them alone. It compares absolute(path) against that list, and absolute is now shared so both sides agree. So the test has to name folders relatively too, or that comparison is never exercised.

In SetUp I chdir into the scratch folder, probably the parent of both fresh folders. For every killed commit whose run count is a multiple of three, I run one scan of one folder with FileFaults armed at call runs / 3 % 40 with EIO. I throw its output away, since it may rightly report an unsynced folder. Then the two clean scans run, ordered by runs % 2 and given relative names when runs % 4 is 2 or 3. The relative name is the last component of each folder. The test must still pin down that the clean scans print nothing and that every target is uniformly old or new, as the commit's status said.